The context keeps the text position apart from the text matrix, so setting one leaves the other stale. Text placement should follow the usual model, where the position is the matrix's translation and setting either one changes the other. The text library depends on this.

Today `Context` holds `textMatrix` and a separate `textPosition`. `CGContextSetTextPosition` writes only `textPosition`, and `CGContextGetTextMatrix` returns a matrix whose translation that setter never moves. A caller that sets a matrix and then a position gets back two values that disagree. I could keep both fields and copy between them in each setter, but two copies of one fact can drift. So I am dropping `textPosition`. The position setter writes `textMatrix.tx` and `ty`, and the getter reads them back. Neither value is part of the saved state, so save and restore should still leave it alone. The header comment needs to say that the two are linked.

The restore test currently expects the matrix to be `later` and checks only the position's x. It should pin the whole matrix: scale 2 with translation (3, 4), which probably comes from the position set after `later`. It should also compare the full point (3, 4), so that both coordinates are covered after `CGContextRestoreGState`.